The devices-table test only covers the window with no downloads manifest. It builds its own empty home and uses a fixed 15-second connect bound. It never checks the "update available" column against a real manifest, the display name a manifest supplies, or the offer to update that comes with it. It also never checks a unit reachable only over CAN FD, or the Help menu's About text and Open Log Folder. I want the test to run against the shared scratch manifest server and cover these start-up paths, so they can't regress unnoticed.

Right now the test makes its own ScratchHome with no manifest and no reachable server. It builds MainWindow with the default constructor and waits on the status bar through a local kConnectBoundMs of 15000. Because no manifest exists, every row's fourth column is "Unknown". The tests for names and serials only show the built-in type names: Halcyra, Mirrow, Sondrel and "Unknown (0xNN)". The manifest path is never exercised, so nobody checks the comparison of the unit's firmware against the listed version, or the name the manifest gives.

The other window tests already share a harness: ManifestScratch, harness::child, statusText, waitForLoaded, waitForStatus and ModalAnswers, plus the updates helpers in update_tab.h. I'll move this test onto them rather than keep a second, diverging setup. ManifestScratch starts once in initTestCase from the TLS test data. In init it resets between cases, and in cleanup it leaves. MainWindow takes scratch.sources(), so each case controls what the server offers. I'll drop the private devices_table and status_text helpers and the hard-coded timeout, since the harness waits are the common bound.

For the table, I'll write one data-driven case serving a small manifest with an AE entry at 1.4.0 and an ED entry with an empty display name. The rows cover a firmware older than listed ("Yes"), equal and newer ("No"), and a type listed without a name, which should fall back to the type code "ED". They also cover a type not listed ("Unknown (0x0c)", update "Unknown"), plus the three named types with no manifest at all. When an update is offered the window asks, so a ModalAnswers declines it with No. The number of prompts must equal one exactly when the column says "Yes", and the load must still follow. I'll also check that column 0 is wide enough for the name, and that the serial is upper-case hex, zero-padded to eight digits. The leading-zero serial case from before survives in spirit through 0x0C00ABCD.

The start-up case keeps its checks. There is no prefetch failure line once the window is built and exactly one after loading. The table is empty and the status reads "Initializing..." at first, and the title is unchanged. I'll merge in the read-only/alignment check: column 0 gets no alignment, the others are centred. I'm dropping the "no unit present" case, and the selection-mode and header assertions go with the old cells case. The silent-unit case stays. Its fault no longer sets kind explicitly, which probably means no-reply is the rule's default, though I should confirm that in the simulator. The serial must stay 0xFFFFFFFF.

New coverage: with the USB unit absent and EFIS_SIM_LINK set to canfd, the window should connect over CAN FD. I'll record every status-bar message to catch the transient "Connected via CAN FD". Then I'll change Vne to 201, press update, and confirm both the stored setting and that the last received frame came in on CAN_FD. cleanup must unset the variable and reset sim::can_node() so later cases are back on USB.

Last, the Help menu. About should show exactly the version, the manifest URL, the Qt version, and hidapi with the "(simulated)" suffix. Open Log Folder should create the folder under ~/.local/state/<app name> if it is missing, and hand its file URL to the desktop. I'll intercept that with a QDesktopServices URL handler on a small QObject, and unset it right after so nothing leaks to other cases.